RTF files that Writer exports from Word documents carry \htmautsp, which tells Writer to space paragraphs the Word way. Where one paragraph's space after meets the next paragraph's space before, Writer uses only the larger of the two. We always add the two together, as in Writer's own documents. So every Word-style RTF we open lays out too tall after the first spaced pair of paragraphs and drifts away from what LibreOffice shows. Opening such a file should space paragraphs as Writer does, and saving it should keep that behaviour.

Today addParagraphSpacing walks the text flow and gives each paragraph, as its top margin, its own space before plus the previous paragraph's space after. It gives the paragraph no space after. The only exceptions are the first paragraph, a paragraph after a hard page break, and the cases next to tables. That matches Writer's own documents, and the existing ParagraphSpacingMeasuresAsThere test pins it. The test builds an RTF with a pattern of \sb and \sa pairs, has soffice render it to PDF, renders ours, and requires every line to land within a point of LibreOffice. A Word-flavoured document marked with \htmautsp collapses adjacent spacing to the larger value. We still add the two, so every pair with both sides non-zero pushes the rest of the page down.

The cause is simple: the document carries no record of which spacing model it uses. I want that recorded on the QTextDocument as a flag that the layout pass reads. In the summing branch, the sum then becomes the larger of before and after when the flag is set. The QTextLayout default already takes the larger. Leaving paragraphs untouched for Word documents might seem tempting, but addParagraphSpacing does more than sum. It moves margins next to tables and handles page breaks. So the single place that combines the two values should choose between sum and max. The rest stays shared.

The reader has to set the flag when it sees \htmautsp in the header. The writer has to emit \htmautsp when the flag is set. Otherwise a Word document opened and saved comes back summing, which is a quiet regression. I need to check where the writer puts its header control words and confirm the reader handles this one at document level. I also need to check that a new document starts with the flag off, since the property defaults to false through toBool.

There is an edge case I am deliberately not handling. At the top of a page Writer also drops the space before for such a document, and our layout does not. A spacing pattern long enough to spill onto a second page would therefore differ there, and that difference has nothing to do with the max rule. For the Word case, the test should generate only two rounds of the pattern so everything stays on one page, and a comment should say why. The Writer case keeps three rounds and still crosses a page. That matters, because it exercises the page-break path of the summing model.

The test becomes a loop over both kinds, with a SCOPED_TRACE so a failure says which one broke. The Word variant inserts \htmautsp after the paper size in the header. The check against LibreOffice's PDF stays the same: the same words, the same pages, and each line's offset from the first line within 1.0 point. The printed summary names which variant it measured.

The test should also cover the save path, not only the read path. Instead of rendering the document read from the RTF, I read it, write it back with writeRtf, read that again, and render the result. If the writer forgets \htmautsp, the Word round collapses to summing and fails against LibreOffice. For the Writer round, the same pass confirms that saving does not wrongly add the marker. One test then covers the layout rule and the persistence of the flag.